Scenario scripts can click, answer dialogs and check controls, but they cannot check what the program wrote to disk. A macro-library save or export can put out the wrong bytes or the wrong length and every scenario still passes. I want a script to be able to say that a file has an exact size, and that given hex bytes sit at a given offset in it. A failure should be reported the way other checks are. File paths, both in these checks and in file-dialog answers, should be able to name the run's own folder, so scripts need no fixed paths.

Today every expectation in ScenarioRunner::Check except the message and trace ones goes through Find(step.control). Unless it is one of those, a step with no control gets "no control of that name". In Act, an answer's path is always taken literally from step.value.text, so a file-dialog answer can't point at the folder the run works in. That folder is where the macro library lives during a run. I'll give the runner a folder_ set from outside through SetFolder. I'll add a PathOf helper that replaces "$FOLDER" with that folder when one is set. I use it for kFile answers only, because text and colour answers must stay literal: a colour answer is later turned into QColor("#" + path).

The file and file-size checks have no control, so I route them before the Find lookup and send them to a CheckFile helper. It opens the file read-only. If it can't, it reports "cannot read" with the quoted path, rather than counting the file as empty. Otherwise it reads the whole file. For the size check it compares bytes.size() with step.number. For the bytes check it decodes the hex from the first extra value and takes mid(offset, want.size()) from the file. An offset past the end, or a run that goes past the end, gives a shorter slice, so the compare fails on its own. The message prints the expected and actual bytes as spaced uppercase hex, which is easy to read next to the script line. This relies on the parser to make sure the hex is non-empty, even-length and all hex digits, and that the offset is not negative. Otherwise fromHex would quietly drop bad input.

The parser needs two new shapes, one for path, offset and hex and one for path and size, plus the two new check values in the enum. Parser tests should pin the fields each line yields and the errors for odd or non-hex digits, a negative offset and a missing size. In the same pass I'm letting right-click take a point like press, which needs a test of its own.